The BEA writer currently writes any number it is given. That includes values that are not finite, coordinates beyond what a machine can reach, and arcs that have no radius. Close still reports the file as complete and replaces the previous one. A bad toolpath then lands on disk as if it were valid. What is wanted: such a file is refused as a whole, the previous file stays, and Close reports a specific error so callers can tell "out of reach" apart from an ordinary write failure.

Today BeaWriter passes coordinates, tool parameters and the header values straight into records. Close fails only on a lost write, flush, close or rename. NaN, huge coordinates, or an arc whose centre coincides with its start therefore end up in a file that is put in place. The DXF stream and the RIT writer are gaining the same rule, built on the shared reach checks in platform/MachineReach.h, so the BEA writer should agree with them. I'll add an outOfReach_ flag next to failed_. A variadic Reachable helper checks values through platform::withinReach and marks the flag. It stays a separate flag rather than a reuse of failed_, because Close has to set errno to platform::kOutOfReachError instead of leaving the errno of a real I/O failure. OutOfReach() exposes the flag to callers.

FastTravel, Line, ArcXYZ, ArcXY and SetParam check their inputs and skip the record when a value is refused. Writing something bogus makes no sense once the whole file is going to be discarded anyway. ArcXYZ also checks the radius from the current point to the centre with arcRadiusTaken. Close checks the six header values, discards the pending file when the flag is set, and returns kBeaWriteCannotOpen with errno set to kOutOfReachError. The header comment and the Close doc need to say this. Tests should pin down several cases: a NaN coordinate, a value beyond the reach, a zero-radius ArcXYZ, and a bad header value. Each should leave the old file intact and give that errno. A normal file must still be put in place with kBeaWriteOk.